TCircuitDocument exposes its canvas, its analysis and its variable lines as public data members. Any caller can reassign them or reach into them freely, which makes the document's invariants hard to guarantee. The document should own these parts behind accessors that callers use instead of raw fields. All callers, including the tests and the clipboard-paste fuzzer, must be updated so they keep building and behave exactly as before.

Right now the paste fuzzer reaches the canvas as the field doc.Canvas. It uses the canvas in three places: reading DragPanelCount before and after a paste, and calling SetSelectedDragPanelNo before copying the pasted device again. The document is moving Canvas and Analysis behind accessor calls that return references, and replacing MemoVariables with VariableLines and SetVariableLines. Once that happens, every use of the field stops compiling. In this file the fix is mechanical: each doc.Canvas becomes doc.Canvas(). The fuzzer does not touch Analysis or MemoVariables directly here. Snapshot probably does, so it still needs a look, along with other helpers in the fuzz harness.

I am keeping the change a pure rename at the call sites. I am not caching a canvas reference in a local, because each call returns the same object, and the plain call keeps the code close to the other tests being updated the same way. Behaviour must not change. The fuzzer should still check that a paste adds exactly one panel, that the new device is numbered countBefore, and that it has no wires. It should also still re-select the device by its Index before copying. The existing fuzz corpus and the test suites, such as the view-notification, round-trip and document-event tests, are what confirm nothing changed. They should pass unchanged apart from the accessor spelling. Any test comparing connector Owner against the canvas address has to take &Canvas() as the address.